The code base is wrapped at a narrow line width, so short declarations and calls in the scale frame code (length, the from factory, the RDVAL reader, the digit loop) spill over several lines, and other files drift apart in layout. We want one formatting style with a wider line limit applied across the project, so code reads consistently. Behaviour must not change.

Right now FrameFormat::length and RDVAL each take three lines for a one-expression body, and FrameFormat::from wraps its signature over two lines. The digit loop in fieldNumber also splits its body onto a second line. Nothing is wrong with what they compute. The wrapping just follows the old, narrower limit, and the matching declarations in the header are wrapped the same way. The fix is a reformat to the wider limit, and it has to be applied project-wide, not patched by hand in this file. Otherwise the header, the reading session, the simulator and the benchmark keep their old layout and the style stays mixed. In the header, the wider limit means the trailing comments on the FrameFormat members get realigned. Short switch cases may collapse onto one line elsewhere. I also notice the reading session now includes SoundPlayer from core, not scale. That is probably include sorting after a move, and it still needs a look to confirm the header lives there.

The only risk is changing tokens by accident, so I keep every expression identical. In particular, length() must still clamp to at least 1, RDVAL must still fall back to previous, and the digit loop must still cap at kMaxWeight. No new tests are needed; the existing decode and frame tests should pass unchanged. A formatter check in the build would stop the drift coming back.